Looking up an embedded resource by type and name lists the resource root's folders and then the type folder's files on every call. The windows at start load a few dozen resources, so the same unchanging tree is walked over and over. We want each lookup to stop repeating that walk. Lookup must still ignore case for both type and name, and must still return nothing when a resource is missing or cannot be opened. When names clash, the same resource should win as today: the first matching folder and the first matching file in listing order.

Today loadResource calls typeFolder. That function lists the directories under ":/res" and returns the first whose name equals the type, ignoring case. loadResource then lists the files in that folder and compares each completeBaseName to the wanted name, again ignoring case. It opens and reads the first match. The embedded tree never changes at run time, yet every call pays for two directory listings and a linear scan. With dozens of loads at start, that is wasted work on each one.

My plan is to build the index once, in a function-local static map, and look each resource up there. The key is a pair of case-folded type and case-folded name, and the value is the file path. A static local gives thread-safe, lazy initialisation without extra machinery. I could instead cache only the folder per type, but the per-file scan would remain, so indexing both levels is simpler and covers everything. I fold with toCaseFolded on both sides so the exact-key lookup matches what Qt::CaseInsensitive comparison did. That is probably close enough for resource names, though folding and comparison could differ on unusual Unicode characters.

Keeping the first-match behaviour needs care. Two folders may differ only in case. A set of folded type names skips every later folder whose name folds the same, so the earlier folder stays the type and its files are not merged with the later one's. Within a folder, try_emplace keeps the first file for a folded base name, which mirrors the old loop returning the first hit. Missing entries and open failures still return nullopt, and reading stays the same: readAll into a std::string.

Only a few includes are needed: map, set and utility. Tests should check case-insensitive lookup of both type and name. They should check that an unknown type or an unknown name gives nothing, and that a file's bytes come back intact. If the fixtures allow, they should also check that a case-only duplicate folder or file resolves to the first one in listing order.